The settings read the hot key's outcome only once, when the model is built. The global hot key is registered after that, and its registration can fail or succeed again later. So a combination that another program already holds at start never shows as a problem. When the key holds again, the settings do not follow either. The settings should report the registration's outcome whenever it changes. The shown shortcut should also follow a re-registration, so people see a true state.

Right now SettingsModel calls readShortcutProblem once in its constructor, through a production lambda that asks HotKeyCenter::shared() for lastError. It maps noX11 to Wording::shortcutNeedsX11 and any other nonzero error to Wording::shortcutInUse. Nothing updates that value afterward, and HotKeyCenter registers later than the model is made. I'll hang the update off HotKeyCenter's outcomeChanged signal and leave the register calls alone. That way every source of registration is covered: start, the recorder's Escape, a second try. I'll expose this through a new watchShortcut service so tests can stub it. I'm also lifting the lambda into a static SettingsModel::hotKeyProblem so ViewServices can share it, and pairing it with a static watchHotKey. The translate view can then show the same problem in its empty block. Its use there is wired in ViewServices.

When the outcome changes, shortcutRegistered re-reads the problem through assign, so the signal fires only on a real change. It also reloads savedShortcut, but not while recording, so a recording in progress isn't overwritten. Connecting with the model as context keeps the callback on its thread and drops it when the model dies. The test should build the model first and grab the default key from a second X connection. It then checks that registration fails and the problem reads "In use by another application.". Finally it releases the grab, registers a different shortcut, and expects the problem to be empty and the shortcut to be the new one.